The position summary tests still lean on the older costs test support header and its engine wrapper, and they carry their own private copy of a position-detail builder and today's date. Other engine tests build the same kinds of rows with different helpers whose arguments come in a different order. Move these tests onto the shared engine test support that the other suites are moving to, so there is one way to build rows, one test engine and one set of dates. The tests must keep checking exactly what they check now.

Right now this file includes the costs test support header and pulls in its namespace. It uses CostsEngine as the fixture's engine and the static CostsEngine::RowsOf to read the summary rows back. It also defines its own kToday ("20260915") and a local Detail builder that takes contract, buy/sell, lots and open price by position, with an open date that defaults to "20260914". That builder fills in the account, exchange, seat, flags, map code "T01", position price equal to the open price, a margin of "100.00" and kind "ordinary". The positions suites have a separate Detail with a different argument order (side, lots, price, margin, date, deal number, kind, contract). So a reader has to remember which Detail they are looking at, and fixes to one helper never reach the other.

The shared header already provides a CalculationEngine, a free RowsOf, and builders that take designated-initializer structs. The positions and trade-push tests are switching to these. I want this file to do the same: drop the local Detail and kToday, and use the shared ones. I prefer this to keeping a thin local wrapper around the shared Detail. A wrapper would keep the positional signature alive and bring back the same two-dialects problem inside one file. With named fields, each call says only what differs from the defaults, for example .buySell = "1" or .contract = " \t".

The most important part is checking that the shared defaults match what the old helper set. Some tests depend on them. The first test adds one detail on the default date and one on kToday, and then checks the averaged prices. The grouping test relies on seat, side and kind being the same unless a test overrides them, and it still overrides szSeatCode and szPosKind by hand. I need to confirm that the shared Detail defaults the contract to "cu2609", the side to "0", the kind to "ordinary", the seat to kSeat and the open date to a day before kToday. It should also set the position price from the price the same way the old helper did. That still needs a look in the header before I rely on it. Margin looks like it has no default that matches, so I will pass .margin = "100.00" on every call to keep the rows the same. The old Contract call passed a third argument "0". The new call sets only code and multiplier, so I also need to check that the shared Contract default covers that field.

Text and Table came in through the old namespace before. The shared namespace does not seem to re-export them, so I will add using declarations for engine::Table and engine::Text next to the existing row types. kToday should now come from the shared header. I must make sure it is the same date the tests expect.

The edge cases that the tests already cover must still be exercised the same way. A contract code with padding (" cu2609\t") must still fold into the same key as "cu2609". A blank contract (" \t") must still produce no row, so the grouping test counts four rows. Zero-lot details must still give average prices of "0". The pricing test must still read the price from the contracts-to-price table.

No test expectations change. The test bodies after each build stay the same, and that is the point: the summary logic is not touched. If a row count or an average price shifts after the switch, that means a shared default differs from the old local one. The fix then is an explicit field at the call site, not a change to the expected value.